Opening an .xlsx workbook that has data bars, colour scales or icon sets drops all of them. Every conditional formatting block is only reported as "conditional formats" lost, and every sheet extension as "extensions" lost. That includes workbooks we wrote ourselves, so saving and reopening a sheet with conditional formats loses them and reports a loss. The sheet reader should return these three kinds of format with their ranges, points, colours, icon choice, show-value setting and a data bar's border colour. Only rules it cannot represent should still be named as lost.

Today `ReadSheetLook` walks the sheet's top-level elements. For each `conditionalFormatting` element it only calls `Add("conditional formats")`, and for an `extLst` it only adds "extensions" to `L.Other`. The look therefore never carries any rules, and the model side has nothing to rebuild from. I am adding a `CondFormats` vector of `TCondFormat` entries to the look. Each entry holds a kind, the range, the typed points, the colours, `ShowValue`, `IconSet`, `Reverse` and `BorderColor`. The reader has to fill these in. The model-side conversion then decides whether each entry is something it can hold.

I put the reading in a namespace-level function, `ReadCondFormats`, rather than growing the loop further. It has to report a malformed `sqref` the same way other sheet errors are reported. But `SheetFail` is a lambda local to `ReadSheetLook`, and the same lambda is duplicated in `ReadSheet`. I am moving the part read, the XML parse and the error raiser into one `LoadSheet` helper. It returns a `TSheetFail` that captures the file and sheet names by value. Both readers then use it, and the helper functions can take it as an argument. The shared "add to Other once" logic becomes `AddOther` so the helpers can use it too.

A `sqref` can list several space-separated ranges, and a single cell has no colon. Taking the first and last pieces of the split covers both cases. I normalise the corners with min and abs so that a reversed range still gives a positive size, and I add 1 to the parsed row and column. Each rule is copied once per range so that every entry has a single rectangle. A rule whose type is not dataBar, colorScale or iconSet, or that sets `stopIfTrue`, is named under "conditional formats" and skipped. A colour that `ReadColor` cannot resolve also names the loss, but it is still pushed as -1 so the colour indices stay aligned with the points.

The border colour of a data bar does not live in the rule itself. It is in the sheet's extension list under the x14 URI, linked back to the rule by an id in the rule's own `extLst`. While reading rules I record each id against the indices of the entries it produced. `ReadSheetExtensions` then matches the x14 `cfRule` ids, compares the URI without regard to case, and sets `BorderColor` to the border colour only when `border` is true, and to -1 otherwise. Any other extension is still named as "extensions". An x14 rule with no known id, or with a type other than dataBar, is named as "conditional formats". Because the map is filled while walking the elements, this relies on `extLst` coming after `conditionalFormatting`, which matches the element order the format requires.

Turning entries into the model belongs elsewhere. `CondFormatOf` rejects bounds, icon thresholds and reversed icons that the model cannot express. The reader should stay faithful to the file and not pre-filter those cases.

A round-trip test should write a workbook with a data bar that has numeric bounds, colours and no value shown, a plain data bar using the spreadsheet's own bounds, a three-point colour scale, and an icon set shown as icons only. It should reopen the file and expect no losses and exactly four formats. Each one should be found by its first column, because the file may reorder them by range, and the test should check bounds, colours, the border and the flags.